The shared editor dialog always shows a plain list box where the items go. A tree view editor needs to show its items as a real tree in that spot, keeping the same buttons and fields. Today a dialog cannot put any other view there instead of the list.

TEditorDialog builds a TListBox named List, a column of commands added through AddCommand, fields added through AddField, and an OK button with an optional Cancel button. Every editor so far, such as the toolbar, action list and image list editors, works on a flat list, so this was enough. A tree items editor for TTreeView needs a hierarchical view in the list's place. I give the dialog a way to take a view it will own and set it at the list's bounds. I take BoundsRect from List, free the list, null the pointer, parent the view to the dialog and apply the same bounds. That keeps the layout code in one place and avoids a second constructor or a subclass that changes how the dialog builds itself.

The edge case is List being null afterwards. The header comment has to say so, and anything in the dialog or its callers that touches List, for example selection handling, probably needs a check. Calling UseView twice would dereference a null List, so it is a one-time call. For tests, I split the viewport-click helper out of ClickItem into ClickViewport, which takes any QAbstractItemView, so a tree view can get real clicks the same way a list does. A test should check that the replacement view sits at the list's old bounds and takes clicks.